The sources are wrapped at about 80 columns, while the project's formatter setting appears to allow roughly 100. Running the formatter therefore rewrites many files, so unrelated noise mixes into real changes and reviews get harder. Short switch cases also sit on single lines in some places, and the formatter would break them up. I want the map, header, VEG and ECW sources reformatted to the current style in one pass, with no change in behaviour. Later edits should then show only real changes, and formatting checks should pass.

The code here wraps constructor initializer lists, signatures and conditions to stay under roughly 80 columns. The TMap constructor spreads its parameters and each member initializer over separate lines. ReadValue splits its bounds check, and the TReadLine function-try-block splits its base initializer. In other files, THeader::Setup, TVegFile::Open, TECWMap2::Open and several calls are wrapped the same way. The wider limit the formatter now uses lets these lines join. Meanwhile, the compact one-line case labels in ReadValue's switch are not what the formatter produces, so the six with a statement and break become three lines each and default becomes two.

The cause is a mismatch between the configured style and the checked-in text, not a fault in the logic. I could hand-edit only the worst spots. That would leave the tree inconsistent, and the next tool run would touch the same lines again. Applying the formatter across all the affected files at once, including the header declaration of TMap, keeps the declaration and definition visually matched and makes later diffs clean.

I need to confirm this stays purely whitespace. The ReadValue condition keeps exactly the same operands: no View, an offset at or beyond FileSize, or offset plus the width (or 1) beyond FileSize. Every switch case keeps its assignment, if it has one, and its break, and ctFloat32 keeps its braced block. The TReadLine try/catch, which turns EMapError into EReadLineError, should keep its structure. The initializer order of FileName, CellType, NativeOrder and OpenMode must not change. Other files probably have more wrapped lines past the regions I've looked at, so I'll run the formatter over them too, not just the spots I know.

No new test is needed for layout. The existing tests should pass unchanged. I would want them to keep pinning down that ReadValue returns false on reads past the end, that one-bit cells decode to 255 or 0, and that a TReadLine with an empty name still raises EReadLineError. A formatter check in CI would pin the style itself.